The bar dialog class exposes its whole state as public members. The painter, the input handlers and the commands all work on those members, and the tests reach into them directly: m_engines, m_engineMenu, m_current, m_settings, m_optionsMenu, m_query. Any internal reshuffle therefore breaks every test file, and nothing stops outside code from writing to the bar's state behind its back. The bar should keep its internals private. Both the rest of the program and the tests should read the engines, menus, current engine, settings and query field through read-only access. The dialog tests should keep checking exactly what they check today.

Today the tests of the catalogue dialog flow read bar.m_engines, bar.m_engineMenu, bar.m_current and bar.m_settings straight off a CLumoraDlg instance. The header comment says plainly that the state is plain public data, shared by the painter, the mouse and timer handling and the command handlers. This test file also includes menus/Commands.h, probably for command ids such as kCatalogCommand, kEditCatalogCommand and kFirstEngineCommand.

The header is being reworked so that the bar talks to the world through window events and OnCommand, with accessors for reading state. Once the members go private, every direct member access in these tests stops compiling. In this file I switch the reads to Engines(), EngineMenu(), Current() and Settings(). The assertions stay as they are: the cancel path leaves the list, the menu and the single mark on kFirstEngineCommand untouched. The edit path ends with 79 unselected engines, a menu holding only the separator and "Edit... #351", the current engine still "Google" and engineIndex 0. The OK path puts "About" first and shows "Amazon [a] #300 radio" with no marks.

I considered a friend class or a test-only subclass that keeps member access, but that would tie the tests to member names again. Accessors are the smaller and cleaner surface, and they serve the program too. Writes are rare. The persistence test that edits the catalogue before closing gets a narrow setter through a separate test-access helper, so the public API stays read-only. That helper is not needed here, because this file only reads.

One subtlety matters. The menus are going to be built lazily, on first use. A companion test expects MenusBuilt() to stay false after a command and then expects Marks(bar.OptionsMenu()) to work anyway. So EngineMenu() and OptionsMenu() must build on demand and apply the marks replayed from stored settings and later commands. Describe(bar.EngineMenu()) taken before the catalogue opens then captures a freshly built menu, and the comparison after cancel still has to match. Cancel must not rebuild the menu into a different shape. Marks must also survive the lazy build: after OK the menu shows no marks even though the current engine is unchanged, and that has to hold whether the menu existed before the dialog or not.

Along with this file, the command ids evidently move from menus/Commands.h to options/OptionTable.h, so the include changes here and in the sibling test files. SSearch.h moves from engines to store. The interaction and persistence tests switch to the accessors as well, and the interaction tests gain QueryField() and OptionsMenu(). For tests, the cancel and OK cases should pin down that reading through the accessors gives the same observable menu text and marks as before. The new interaction test should cover menus that wait for their first use and still show the stored options.